A LIST or NLST of a folder holding many thousands of entries is written to its temporary file in one go. While that happens, every other client of the server waits for its replies and transfers. Listings of large folders should no longer stall the server. The listing should be written in short pieces, with other clients served in between, while its data connection is being set up. The reply to the client and the listing contents stay as they are today.

Today BuildListing does all the work in one call. It makes the temporary file with mkstemp, writes the folder-map lines, then reads the whole local folder with readdir. For each entry of a LIST it calls ReadEntry and formats the line, all through a small CListingWriter that remembers the first write failure. DoList waits for that to finish and only then sends the opening reply and starts the send. Because the server is single-threaded and event-driven, a huge folder blocks everyone. I want a builder object instead. It creates the file and writes the folder-map lines up front, then keeps the open DIR* and the FILE* and writes local entries in time-boxed slices of about 500 microseconds. It returns true once the file is complete and closed. The destructor closes anything left open and unlinks the file if a write failed, so a broken listing leaves no file behind. Threads would also work, but they would bring locking into code that is currently single-threaded.

DoList runs one slice right away. If that slice finishes the listing, it behaves as before. Otherwise it passes ownership through StartSend into the transfer, and the data socket keeps slicing on a zero-delay timer. OnConnect must not open the file while the listing is unfinished, and OnSend must not shut down while it waits. When the last slice is done, the socket opens the file if it is already connected and asks for a send event. It fails with EIO if a write went wrong. Tests should cover a folder large enough to need several slices, with the connection arriving both before and after completion. They should also check that the listing matches the old output, and that a failed write gives an error and no leftover file.